A table file whose stored note length is damaged or hostile can make the reader allocate gigabytes before it rejects the file. Today the only cap on saving these texts is INT32_MAX. Table files should refuse implausibly long texts early, both when reading and when saving. Lender and borrower texts should stop at what their window holds.

Right now the reader loads a 32-bit length for each of the five texts. It skips lengths below 1 and checks the rest only against the bytes left in the input. A large value is accepted whenever the file really is that big, and the text is then allocated. On the saving side, CheckSavable rejects a text only when its CP-1252 length is above INT32_MAX. I want one limit per text, kept in the header next to kMaxNoteBytes and kMaxCaptionBytes. The lender and borrower texts get 255 bytes, since that is a name and address and the window holds no more. The other three texts get 16 MiB, which is far past any real note.

The reader and CheckSavable have to use the same limit. If they differed, the program could save a file it then refuses to open. A small helper that picks the limit from the text's index keeps the two in step. When the reader finds a length over the limit, it should report the file as damaged and name the text, the claimed length and the limit. It should not report a short file. Tests should cover three things: a length exactly at each limit reads, one byte over is refused as damaged, and saving one character over the limit fails with a message asking the user to shorten the text.